The data-file fuzz harness is too slow. Every input is read by both loaders and by the start-up load sequence. Every line is decoded in two locales and split twice. One input in sixteen is also re-read behind a megabyte of padding. Reading dominates the cost, so the run gets through only a fraction of the executions it could, and that means less coverage per hour. I want the same checks to stay reachable, spread over inputs deterministically so that any input reproduces. I also want the load sequence checked against what the standalone loader produced for the same file.

Today `LLVMFuzzerTestOneInput` writes the marked payload to a temp file and reads it with `ReadDataFile`. It then runs `decodeEveryLine` and `checkLoaders`. The latter calls `LoadPrimaryDataFile`, `LoadSecondaryDataFile` and `RunStartupLoadSequence` one after another, and the sequence loads the file as both lists again. That is five full reads of the file per input before any padding. Padding is taken when the top six bits of the first byte are zero and `fnv1a(payload) % 16 == 0`. Each line is parsed with `ParseInfoRecord` in both a fresh Danish locale and the C locale, and `SplitColumns` runs on it even though `DecodeRecord` already splits the columns. The header comment will record the measured cost: with one padded input in 16 and everything on every input, a run managed a fifth of the executions per second.

The fix I want is to keep every check but run the expensive ones on a deterministic subset picked from the payload's FNV-1a hash. I prefer this to dropping checks or adding a separate fuzz target. Each branch uses different bits of the hash so the choices are independent:
- bit 0 picks primary or secondary loader;
- bits 1–3 give the load sequence one input in eight;
- bits 4–6 give the extra `SplitColumns` check one input in eight;
- bits 8–15 give padding one input in 256.

Reusing the low bits for padding would tie it to the loader choice, which I don't want. Because the hash covers only the payload, the same payload under different marks gets the same choices. That is fine, and it makes reproduction simple.

Splitting `checkLoaders` into `checkPrimaryLoader`, `checkSecondaryLoader` and `checkLoadSequence` lets the chosen loader fill a slot I keep. When the sequence runs too, it can check that `state.file1.extended` equals the primary slot's `extended`, or that `state.file2.extended` equals the secondary's. This is a stronger check than before, because the sequence and the standalone loader were never compared. For the secondary side I have to allow the case where the sequence dropped the secondary file: `secondaryDataFile` empty and `file2.extended` empty. I should still look at the sequence's code to confirm that this is the only way the two can diverge. If the sequence can also clear file1 in some outcome, this check will trip, and the fuzzer will show me.

In `decodeEveryLine` the Danish locale becomes a function-local static instead of being built per call. The Danish parse runs only when `IsInfoRecord` holds, since the program reads dates in the user's locale only for information records. The C-locale parse still runs on every line. The `SplitColumns` bound check is kept behind a flag, so `DecodeRecord` still exercises the splitter on every line. I'll also open the temp file unbuffered; `write` of the whole buffer remains checked against its size.

The local `fnv1a` leaves this file. The search fuzzer now also hashes its input to choose work, so this helper probably belongs in a shared fuzz header. I need to make sure it is declared there and included here before this builds.

For testing, I'd replay the existing corpus to confirm nothing now fails. That includes inputs that hit padding, since the padded comparison itself is unchanged. I'd also want a corpus entry whose hash selects the load sequence with each loader. That pins down the new agreement between `RunStartupLoadSequence` and the standalone loader, including the dropped-secondary case.